When a file in the project folder goes missing from disk and then comes back unchanged, nothing re-reads it. Its units stay missing, because an open or refresh done while it was away read nothing of it. A returned file should be read again once, as a returned link is, and a file that comes back edited should count as a changed file.

In StoreStatInfoEx without takePending, a change is found only when StoreStatInfo sees the stamp differ. A local file that was away and comes back with the same size and time therefore looks unchanged, and nothing is pending. That is wrong for a member of the project folder, because an open or refresh in the meantime read none of its units. So I note whether the file was away and local before reading the stat. If it is found again, I force changePending. I also record, in a new backOnDisk field, whether the stamp alone would have reported no change: a return "as it was" is a comeback, not an edit. Callers read that through a take-and-clear accessor, and StoreStatInfo's clearPending resets it along with changePending.

Other code has to cooperate. Units of a missing member keep their saved module info. The member and its chosen definition stay registered even though the file is absent. SetModuleFileName restores that info for local files as well. The test moves some files away and checks that a cycle adds nothing. Then it brings them back, one edited, and checks the edited one as changed and the others as returned, once each. A later edit is a plain change again.